A batch run's failure reporting and bookkeeping fall short in several ways. Every failure prompt reads the same whatever the cause. For a DXF block it names a .SYM file that does not exist. A folder that cannot be listed is reported as a successful run that converted nothing. Temporaries left by a killed run stay for good. An output written twice or more in one run is overwritten silently and counted each time. Each failure should name the output, the system's reason and the block or drawing it came from. Unlistable folders should be reported as errors, leftovers cleared, and repeated outputs reported after the summary.

Today RunBatch enters the chosen folder and hands over to ConvertBothPasses, which takes only a pointer to the name of the file being converted. The folder's contents are found from inside the passes, so a listing that fails probably looks the same as an empty folder: the summary reports zero files and the run counts as a success. On a failed file the only prompt is ConfirmContinue(file_name). It carries no reason. For a block, the name it gets is the made-up "folder + block + .SYM", which is not a real file. Nothing records where a symbol came from, and nothing records how often an output name has already been written.

For the listing, I want to gather both passes' source names before any conversion starts. A failure to list then joins the EnterFolder failure as RunOutcome::kNoFolder, with a message naming the path and the reason. Nothing gets written. So ListSources fills a small CSourceNames holding a dxf list and a sym list, and ConvertBothPasses takes that list in place of searching. The start of a run (resetting counters and reports, and sweeping what a killed run left) moves into StartRun, so RunBatch stays readable. The sweep must be narrow. It removes only names of the exact temporary form this program makes, whose contents are empty or a cut-short or malformed SML. It must leave a file another run holds open, a differently cased name, and a name with a further suffix.

For the reasons, the block converter sets m_strContext to something like " (block B of TWO.DXF)" or " (drawing of …)" before each symbol, with names escaped for messages. It stays empty for a .SYM file. Why(path, reason) joins the output path, the reason and that context. A second ConfirmContinue overload shows that note before the usual prompt. The unsafe-block-name case gets its own reason instead of a bare prompt.

Writing is the harder part. Outputs go through a publish queue, so a write that fails may only show up when it is published. Each pending output therefore carries its source name, a pointer to the counter it was added to, and its context. A late failure can then be uncounted and attributed correctly. m_pCounter says which count a symbol written now goes into. PublishPending takes a flag, because the final flush may need to uncount without prompting again. AskToContinue holds the prompt itself and still throws CRunStopped on No. m_written counts writes per output so that ReportReplaced can add a note after the summary. The queue is held in a unique_ptr to a forward-declared CPublishQueue, so the destructor has to be declared here and defaulted in the source file.

Tests should pin down several things. The sweep removes exactly the killed run's temporaries and nothing else. An unlistable folder ends as kNoFolder with "Cannot list the folder \"/lib\": Permission denied", and no files are created. A disk-full create gives the note "/lib/B.SML: disk full (block B of TWO.DXF)" before the prompt. Repeated outputs are reported most frequent first. A .SYM with no lines, arcs or circles is neither written nor counted.